Looking up, testing for or adding a name in a map stored as a tree is charged for far less work than it does. When a map holds many long names that share a long prefix, each search compares the name with about log2(n) of them and reads that prefix every time, but the run is charged only for converting the name once. A program can then do a great deal of text work on one event without the budget noticing. Every search of the tree should be charged, before its event ends, for all the units its comparisons read.

Right now the property map's tree is a std::map ordered by std::less<>. Only moveNamesInPlaceToTree counts what comparisons cost. It does this with a local walked counter and a CountedName wrapper passed to lower_bound. Everything else goes through the plain ordering and costs nothing: find, the emplace in addAbsentName, the find in removeValueForName, and the lower_bound calls in forEachName. A read or a hasOwnProperty test of a name of 16,385 units among 500 names that share its first 16,382 units reads those 16,382 units ten times or more, and an insert, a search followed by the put, about twice that. None of that reaches the run budget or the text-work tally.

I could add more CountedName-style wrappers at each call site, but find, emplace and erase compare inside the library and cannot easily be given a counting key. The simplest complete fix is to make the tree's own comparator count. That comparator is a transparent CountingOrder over u16string_view. It compares unit by unit and adds the units it reads plus one to a walked_ counter that the map owns, so every library operation on the tree is counted with no extra work at the call sites. walked_ has to be mutable because forEachName is const and still searches. The old compareCounting and CountedName become unneeded. moveNamesInPlaceToTree can then call the comparator directly and add its neighbour cost to walked_.

Counting is only half of it. A new chargeWalked takes walked_ and resets it to zero. It notes that amount with ZDMPNoteTextWork and charges it with ZDMPRunBudget::chargeText. I call it after every search: in find, after the emplace in addAbsentName, in removeValueForName, and in forEachName. A search has no way to report failure, so chargeText gets a null error. A run that runs out of room then ends at its next evaluation with code 18, which is still before the event ends. find returns early when contents_ is empty, so nothing is searched and nothing needs charging there. I also need to check that nothing copies or moves a property map in a way that leaves the comparator pointing at another map's walked_.

This breaks two existing text-work cases, KeyLoopsToTheEnd and NamesMovedToAMapsTreeToTheEnd. They build their 500 prefixed names inside the program, and once the comparisons are charged, building the names costs more than a whole run's budget. So the test file needs a helper that builds the map outside any run. The helper puts it in the global scope as m, next to the prefix as p and 600 as i. A flag on TextWorkCase then asks for it after loading. Those two cases no longer need their building code and set the flag instead.

The tests should pin down two things. First, with the new cases for reads, membership tests and inserts that run until the budget ends, the per-evaluation bounds on units and comparisons must still hold. Those bounds only hold if each search is charged as it happens.

Second, a direct test should run one search per event against the prepared map and check the units walked. For a read or a test, that is at least 10 × 16,382 units. For an insert it is at least 24 × 16,382, because it is a search followed by the put. The same test should check that the instruction count covers those units at kTextUnitsPerEvaluation, less one. That shows the work was charged to the run, not just noted.